In the tutorial, the computer-controlled player 2 does not get around the course on its own. It fails to climb where the course needs a climb. It fails to jump where a jump is needed, including the long jumps across gaps. It also does not push off walls it has grabbed at the outer edges. In the last stage it should pick up the box, but not while player 1 is respawning: in that case it should wait on the box. It should also aim its jumps at the box when it is close. The tutorial only works if the partner actually reaches where the lesson needs it, and each of these behaviours should be covered by tests.

As I read it, `tutorialAI` steers player 2 when `p2cpu` is set, using `aiMove`, `aiGoalX` and `aiGoalY`, and it presses keys through `pd1`, `pd2` and `jump2`. Generic steering toward a goal is not enough on this course. There is a ladder-like spot, ground gaps and walls at the far edges, and a goal direction alone does not tell the fighter to climb, jump or kick off. The course is fixed, so I think the clearest fix is to react at known coordinates of the fighter's centre, gated on where the goal lies. A general pathfinder is not needed.

I want the tests to be table-driven. Each row places player 2 with `put`, using the centre minus 16 and 24 and a facing taken from the move. It sets full run speed, no jump phase, the move, the goal and `wallGrabTimer`, then calls `tutorialAI` once and checks the outputs. A single call keeps each row about one decision, with no drift from physics over many ticks. The one output a row may not care about gets -1, and that is the jump target X.

The rows fix the rules I mean to implement. At centre (655, 1100), moving left, a goal at Y 500 switches the move to `AI_MOVE_CLIMB`. The same spot with goal Y 1050 keeps moving left. So the climb depends on the goal being well above, not just on the place. On the floor at Y 1159 there is a jump spot: moving left at X 420 and moving right at X 455 both press jump, whatever the goal height. Moving right at X 300 does not. At Y 999 the gap jumps set `aiJumpRequest` and a landing target. Going right from 620 toward goal X 900 lands at 865. Going left from 990 toward goal X 700 lands at 769. Going left from 990 when the goal is at 900 does nothing, because the goal is not past the gap. The wall push only happens on the first grab tick, when `wallGrabTimer` is 1. At X 60 it presses right, at X 1540 it presses left, and at timer 2 it presses nothing.

The second test covers `updateTutorial` and the box in `powerup[0]`, placed overlapping player 2's feet. At stage 11 the box stays active and the move is untouched, so the rule starts only at the last stage. At stage 12 the box is taken while player 1 is not respawning. While `player->respawning` is set, the box stays and player 2's move becomes `AI_MOVE_HOLD`, so he waits on it rather than leaving player 1 behind. Then, with the box 40 to the left and still at stage 12, `aiJumpTargetX` must equal the box centre, x + w/2. This last check depends on the loop's final state, which leaves stage 12 and player 1 still respawning. That dependence is deliberate, but I need to keep it in mind.

In the game code, `tutorialAI` needs the fixed-place climb, floor jump, gap jumps and first-tick wall push. `updateTutorial` needs the stage-12 pickup, the hold while respawning and the jump targeting near the box. I still need to check how near "near" is, and that `AI_MOVE_HOLD` actually stops the fighter.

The tests must reset `pd1`, `pd2`, `jump2` and `aiJumpRequest` before every row, because the presses are sticky globals. Facing matters because the jump rules depend on direction. The negative rows matter as much as the positive ones: a place off the floor spot, a goal not past the gap, a later grab tick, and goal heights that rule out the climb.